Showing or hiding the find bar on the notes page rebuilds the whole text note detail, or the whole inline editor, even though only the detail's height changed. With a long note this costs far more than the step changes: its layout and painting start over. Edit and Save also redraw the entire notes list and scroll the text more than once. A height-only change should keep the shown text note or editor in place and just fit it to the new height. Everyday steps should redraw and scroll only what they actually change.

Today `layoutFrame` compares the detail host's new size with its old one. On any difference it either calls `placeDetail`, when an editor is open, or queues `rebuildDetail`. `placeDetail` deletes the host's children and calls `buildInlineEditor` again. `rebuildDetail` builds the header and the text detail from scratch. The find bar changes only the detail's height, so this full rebuild is pure overhead for a text note. It re-creates the long text view and its document placement, and it resets scroll state that then has to be restored.

I want a height-only path. Width changes still rebuild, because wrapping and every horizontal position depend on width. For a height change, `layoutFrame` first tries a fitting step and rebuilds only if that step declines. The fitting step needs a few things that `buildTextDetail` and `buildInlineEditor` currently compute as locals. These are the page the scroll area scrolls, and the long note's card when it fills the visible area. It also needs the link room (110 pixels when the note has a link, 0 when not) and the content height, plus the editor's ground and format bar. I'll keep these in a small struct of `QPointer`s on the view. I'll clear it in `rebuildDetail` and before `placeDetail` rebuilds the editor, so a table or grid detail never matches and falls back to a rebuild.

For the detail, the scroll area gets the geometry the builder would give it. Only the card that fills the view changes height, and only in the branch where `boxH` comes from `detailScroll_->height()`. When the whole long document is shown, the card's height comes from the content, so that card is not recorded. When the filling card grows by `dh`, the direct children below its bottom edge (the link row and its buttons) shift by `dh`. The text view inside the card grows by `dh`, and the content height follows. For the editor, the ground and the bar get new rects. The text view keeps its x and width, because those depend on whether its scroll bar sits beside the lines, and takes only the new y and height. The numbers passed to `yUp` have to match what the builders use. I'll check that against the builders rather than assume it.

One catch sits in `besideBar`. It captures `viewRect` by value, so after a fit, a scroll bar appearing or vanishing would snap the view back to the old area. It should instead read the ground's current geometry, adjusted by `side`, each time it runs. The guards decline when `lv` has moved into the detail, when the ground's width differs from the new area's width, or when the scroll area's widget is no longer the recorded page.

Scrolling after a save is also doubled. `rebuildDetail` restores `detailScrollPos_`, and `restoreReaderPlace` scrolls once immediately and again on a zero timer. I'll skip the saved position when `placeID_` names the note being shown, and drop the deferred second scroll. With the rebuild no longer layering its own restore on top, I expect a single scroll to be enough, though the tests must confirm it. Separately, `NoteListView::setNotes` calls `update()` on every call. It can compare the old and new entries and the selection, and repaint only changed rows. A full update stays for a new size, a new language or a different entry count.

A test should show the find bar and hide it again on both a short and a long text note, in the detail and in the editor. It should assert that the same widgets survive, that the long card and link track the new height, and that nothing is scrolled. It should also check that Edit and Save repaint only the affected list rectangles and scroll the text at most once.